Reader error messages for mismatched value kinds paste the member key or item name verbatim. A key from an input document can contain newlines, terminals' escape sequences or other control characters. Those characters then break up or garble log and console output. These messages should show such characters in a visible, escaped form while leaving ordinary text unchanged.

Right now memberKindMessage and itemKindMessage build their text by concatenating expectedText(kind) with std::string(key) or std::string(name). Any raw byte in a document key lands straight in the message. The keys come from user-supplied OpenAPI input, so a key with an embedded newline or ESC produces a message that splits across lines or alters the terminal. I'm routing the key and the name through the shared escapeControlCharacters helper from corvane/foundation/escape.h. The same treatment is going into the other messages that echo input text, such as duplicate-key and invalid-enum errors, so every site quotes input the same way. I'm not writing local escaping here, because that would drift from the other sites.

The surrounding wording and quotes stay the same. Only the interpolated part changes, so existing tests with plain keys should still pass. A new test should use a key containing a newline or another control character and check that the message holds an escaped form with no raw control byte. It should also check that a plain ASCII key comes through unchanged.